Two test files each carry their own copy of the code that clicks a menu section and waits for its preview, and their own copy of the code that reads the colour in the middle of the preview frame. Tests on any window over a disc should share one copy of each, so the copies cannot drift apart.

The navigation tests' Window defines PressSection with a mouse button parameter. The disc-change tests' ChangingWindow defines its own PressSection that uses only the left button. Both press and release at QPoint(3, 3) on Menu[s - 1] and then call SettlePicture. The preview-colour code is also written twice: once as a free PreviewShowsAPicture in the navigation tests and once as a free PreviewColour in the disc-change tests. Each maps the centre of ImageShot to the form, grabs a 1×1 region there and reads its pixel. Both windows derive from WindowOnDisc, which already has c(), form and SettlePicture. That makes it the natural place for the button-taking PressSection and for a const PreviewColour, and I put them there.

In the other files, ChangingWindow's PressSection and the free PreviewColour go away. The navigation tests keep their colour check as IsPictureRed(QColor), which takes w.PreviewColour(). The member PreviewShowsAPicture stays as a thin wrapper over IsPictureRed(PreviewColour()). Callers of PressSection(2) still get the left button by default. The tests should behave exactly as before.